When a solved room is opened from a file, the result tables show a node's total conductance (SumK) that was never computed, because only a fresh solve fills it in. Opening a solved file should show the same conductance sums as solving the room again.

Right now PrepareSolve is the only place that computes each node's SumK. After the reset, it walks the network with ForEachNodeWith. The node callback sets CurrentNode and zeroes SumK, and the path callback adds each path's Conductivity to CurrentNode. The file keeps results but not these sums. So when OpenFromBytes restores a solved room and calls ResultStep, the tables read whatever SumK happens to hold. Calling PrepareSolve on open is no good: it refreshes from the databases and resets every node's results, which would wipe out the loaded results. So I'm moving that accumulation loop, unchanged, into a public TRoom::SumConductances. PrepareSolve will call it, and so will the document, only when p.Solved and before ResultStep.

The test should open each solved example and record every node's SumK. It should check that the room node's sum is positive, then solve again and expect each SumK to be within four ULPs of its recorded value. It should also confirm the design hour stays the same.